The preset panel beside the band editor is only an empty widget that declares the signals and slots the main window connects to, so nothing behind them works. It shows no "Local Config" list of local presets and no "User Config" list of device slots or factory presets. Selecting, adding, importing, storing to the device, overwriting, renaming and deleting presets all do nothing. The panel needs to do all of these, including saving the preset being left and handling a device that disconnects partway through.

Right now the header declares a bare QWidget subclass whose comment says the preset panel will be filled in later. It carries only the signals the main window listens for (radio_Change, device_radio_Change, send_ui_biaozhi and the rest) and a few public slots such as Device_Radio_Init, Device_Config_Save and daorutianjia. There is no form, no list state and no record building. The main window can wire itself up, but the signals never fire for a real reason.

The panel will stay one-directional. It never calls into the main window. It changes the shared globals and emits signals that the main window already connects. That keeps the coupling the way the main window expects. The signals the main window uses keep their names and argument types; I am only giving the parameters names. Moving from local to device slots also needs two more, qiehuan_radio_Change and qiehuan_radio_Change2. The form becomes a small struct with a setupUi that builds the scroll area and two vertical layouts. One layout holds the local header and buttons. The other holds the user header, then the factory presets, then the slots.

Local buttons use radio indices below 100, and device buttons use 100 plus the slot. Device buttons differ in what selecting them does. A slot built from the device's list saves the preset being left after a 500 ms delay when auto-save is on. Slots made by the add, import and store roads save right away. Stored slots may use a numbered style, and factory presets behave differently again. I will give these variants one handler with an enum argument rather than five near-copies. Lists are rebuilt often, so the "last made" buttons, the open name edits and the factory buttons are held in QPointer, and a stale pointer reads as null instead of dangling.

The awkward edge case is losing the device partway through. A delayed save, or an open name edit, can outlive the connection it belongs to. If that save runs against a new connection, it writes the wrong slot. So I will count device losses and record which connection the current selection, and the pre-selection, were made in. A device selection from an earlier connection is never saved. The device roads check that they are still open before sending frames. If the user selects the slot that is already selected, as happens when the list is rebuilt around it, nothing counts as being left and nothing is saved. On the one-set model the local selection also has to register the config. On the left/right model, or with no device connected, it has to emit the name signals.

Other pieces have to land with this. The selection and slot handlers go in one source file, and the local list and name edits in another. Those files also hold the slot-chooser dialog, kept for the panel's life, and the eventFilter that stops arrow keys from switching presets; the records and frames come from the device-record builders, and these files only decide when to send them. The main window probably needs a look to confirm it connects the two new signals. The language-change and toggle-update slots the main window may call are declared here too.

A test should drive a real main window against the simulated device models. It should check the lists each model announces and every select variant. It should run the add, import and store roads both below and at the slot limit, the overwrite road on the three-slot models, rename and delete, and the refusals when no device is connected or the maximum is reached. It should also cover a device lost mid-road. Each case should be judged by the frames written (switch, delete, overwrite, plus decoding the name from the store record), the signals emitted and the buttons left in the lists.